The fitter searches every range parameter, even those the user wants left alone, and rewrites their texts. It also keeps running until it uses the whole run budget, with no sign of whether the best fit had settled or was simply cut off. I want a fit that searches only the parameter intervals it is given and keeps every other input exactly as typed. It should stop once further runs stop improving the best, and report why it stopped (converged, hit the cap, cancelled or failed) and whether the best sits on an interval bound.

Right now the Optimiser is built from a SearchPlan. For every range parameter it checks the start/end order and the divisor, derives m_low and m_high the way the grid makes values, and searches the parameter whenever those differ. textsOf then writes each parameter back, either through floatToStr or as a rounded integer, so even a fixed input gets reformatted. runStart stops only on budget, cancel, an error or the shared stop flag. The outcome therefore cannot tell a settled search from one that ran out of runs.

I'll add a constructor that takes a FitBounds, a day count, the actuals and the format. The SearchPlan constructor delegates to it through FitBounds::ofPlan and then keeps the plan. A parameter with an interval takes its low and high from it and is free if they differ. A parameter without one is pinned: I parse its base text with tryStrToFloat, falling back to 0, and textsOf returns the base text untouched, so "0.40" stays "0.40". Ranged values go through intervalText, so the interval decides the step. pointOf becomes searchedValues. Because day texts may now come from the base and need not parse, the Day1/Day2 spacing check uses tryStrToInt and only penalises when both parse, instead of stoll. The Day2 interval is clamped to end at dayCount − 2, which leaves two reported days after it as the grid does. If that leaves the interval empty, the constructor throws and says which day is the last allowed.

For convergence I track it per start rather than globally, because starts run on separate threads with separate budgets. Each Start keeps a reference score, the run that last improved it, and a converged flag. After a fresh evaluation (cached points in seen don't count), a value below reference minus options.tolerance resets the reference and lastGain. Otherwise, once runs − lastGain reaches convergenceRuns (at least 1), the start is converged and finished() returns true. There is one edge case: a start can also end before its budget because its search has nowhere left to go, for example with no free parameters or when descent exhausts itself. A settle step marks that as converged unless it was cancelled, errored or stopped by the shared flag.

In run, the outcome is converged only if every start converged. The stop reason is ranked error, then cancelled, then converged, then cap, so a failure is never reported as convergence. I also record atBounds from boundHits on the best row's searched values, so the user learns when the best presses against an interval edge. optimiserStopName gives the short word for JSON. optimiserStopText gives the sentence: the tolerance and window for convergence, the count for cancel, the error or "a run failed" for failure, and a hint that more runs may fit better at the cap.

Other code has to follow. The header needs OptimiserStop, the outcome's stop and atBounds, and tolerance and convergenceRuns in the options. The fit command should build bounds from --range, or from the default ranges minus the inputs --set gives, and emit stop and atBounds in its JSON. With a stopping rule in place, it can probably afford a much larger default budget.

Tests should pin down the following. Unranged inputs keep their exact texts and the rows carry their values. A small cap reports Cap and uses exactly the cap, while a large cap reports Converged well under it. The converged objective is no worse than the capped one, and raising the cap tenfold gives the same objective. The existing empty-range refusal should still hold.